When the row context menu in the channel table opens, the table should remember the right-clicked row and the channel list and its front host should switch into space browsing for as long as the menu shows. When the menu closes without a choice, the row should be forgotten, browsing should stop, and the space cursor should return to Now on the same channel. This test is meant to hold that lifecycle in place.

The row menu comes from menuForRowAt on ZEVChannelTableView, and it is the same QMenu as channels->toolbarMenu(Menu::Row). I want a test that pins down what happens while that menu is visible and after it is dismissed. Opening it should record the row in rightRow and turn on spaceBrowsing on both the channels object and host.front. Escaping it should reset rightRow to the sentinel -2, turn browsing off on both, put space->actifCurseur() back to nowCurseur(), and leave currentChannelInt() at first. Whether the menu's show and hide signals already drive all of this still needs a look. If they don't, that wiring has to be added with this test.

I use the last row so the lookup goes through rowViewportPosition rather than trusting the top of the table. I call processEvents after popup so the show handling has run. Escape is the case that matters, because no action is chosen, so nothing else resets the cursor. The test should say so in the failure messages.